The reference-noise statistics struct (mean, spread, largest and smallest reference values, threshold) is defined only inside this pixel re-decision header. Other parts of the pipeline need the same record and shouldn't have to pull in this header to get it. Make it available from a common place.

Right now this header declares GaussRefnoise itself. It has five doubles: noise_ave, noise_sig, noismx, noismn and noise_thr, the last being halfway between the mean and the largest value. refer_noise then fills one of these from the pixels whose mask equals ival. Any other unit that wants to hold or pass these statistics has to include this header. That ties a plain data record to the refer_noise routine, and it risks a second definition if someone copies the struct. I'll move the definition into core/blocks.hpp, which probably already collects the shared data blocks, and include that header here. The refer_noise signature stays the same, so callers keep compiling.

I'll keep the struct's fields, names and zero initialisers unchanged so nothing that reads them behaves differently. I still need to check that core/blocks.hpp does not include this header back, which would make a cycle. I also need to find other files that defined or forward-declared their own copy and drop those. A test only has to confirm that refer_noise still fills the same fields, and that code which uses the struct through core/blocks.hpp alone compiles.